The live recording tests both move the working directory into a temporary folder, because recordings are written to the folder the program runs in, and they move it back only at the very end of the test body. If a test stops early, for instance on a failed assertion, the directory is never put back, the temporary folder is deleted, and later tests run from a folder that no longer exists. Each test should run in a fresh folder of its own, and the original working directory should be restored however the test ends. The setup code repeated in both tests should be shared.

Today each LiveRecording test starts by skipping when MissingSoundServer reports a reason. It then makes a QTemporaryDir, asserts that it is valid, saves QDir::currentPath into oldCwd, and switches into the temporary folder. The switch back to oldCwd sits near the end of the body, after the block that runs the recording. That restore only happens when control reaches that line. A failing ASSERT, or any other early return in between, leaves the process inside the temporary folder. The QTemporaryDir is then destroyed, and every later test in the binary runs from a deleted directory. Anything those tests write relative to the current folder will fail or behave strangely, and that hides the first, real failure.

The cleanup has to run however the body exits, so I am moving this into a gtest fixture. SetUp does the skip check, the validity assertion and the directory switch. TearDown restores the old directory, and gtest runs it even after a fatal assertion in the body. A small RAII guard object inside each test would also work. But the two tests repeat the same prologue word for word, and a fixture removes that duplication while giving one clear place for the rule that each test runs in a folder of its own. The QTemporaryDir and oldCwd become fixture members. Members are destroyed after TearDown, so the folder is removed only once the process has left it.

There are edge cases. GTEST_SKIP in SetUp, and a failing ASSERT_TRUE(dir.isValid()), both leave SetUp before oldCwd is set, yet TearDown still runs. TearDown therefore restores only when oldCwd is not empty. Otherwise it would call setCurrent with an empty string. With the restore in TearDown, the first test now does its checks on the recordings while still inside the temporary folder. That is harmless, because the listing uses dir.path(), which is absolute. The second test probably behaves the same way, but its remaining checks still need a look for relative paths. Both tests switch to TEST_F, and their bodies lose the setup and the trailing restore.

As for testing, the fixture is the fix itself. What matters is that a forced failure in one test no longer leaves the next test running from a missing folder. A quick manual check, adding a failing ASSERT to the first test and confirming that the second still records into its own folder, would pin that down without keeping extra tests around.